When the program reports a serial-port problem, the message box's second (informative) text often names device paths such as /dev/ttyUSB0 or a long /dev/serial/by-id/... link. The box wraps that text at its usual narrow width, and the line breaker splits paths after a "/" or "-". Users then see "/dev/" on one line and "ttyS0" on the next, which is hard to read and to copy. Each path should stay whole on one line. The whole text must still show, and the box must never grow wider than the screen, even for a path too long to fit.

Today the QtUi message box shows the informative text as plain text in a QLabel named qt_msgbox_informativelabel, and the existing test checks that the text and its format come through as given and that the box answers. Nothing governs where that label wraps. Qt's word wrap treats "/" and "-" as break opportunities, so a box about as wide as its first line cuts a device path such as /dev/ttyS0 in the middle. I plan to widen the informative label just enough that every run of non-blank characters fits on one line. It will start from the box's usual width, and from no more than the text needs, and grow until no run is cut. The screen sets the cap.

I could replace blanks or use non-breaking tricks in the text itself, but that changes what the user sees and copies, and the first test already insists the text is shown as given. Setting a wider label width leaves the text untouched. So I'll measure with QTextLayout per paragraph, because a label wraps each line of its text on its own. For each width, I find the first line whose end falls inside a run, take the width that line needs to hold the run whole, and jump to it. That beats stepping one pixel at a time.

There are edge cases. A path wider than anything the screen allows can't be kept whole, so the loop has to stop at the limit and fall back to ordinary wrapping rather than overflow the screen. Multi-line informative text, like the sudo usermod hint, should be measured paragraph by paragraph. A run that ends exactly at a paragraph's end or sits next to a blank is not cut and must not trigger growth. The margins, the icon and the spacing have to be subtracted from the screen limit so that the whole box, not just the label, stays inside.

Besides QtUi, the main window is also being made to fit small screens by scrolling its content. That work lives in other files and doesn't touch this test, beyond the shared concern of screen size.

The test needs to reproduce how the label wraps. I'll do that with a QTextDocument: the label's font, zero margin, word wrap, and a text width equal to the label's contentsRect width. From that document I'll collect the laid-out lines. The test should pin three things. First, the lines joined, with whitespace removed, equal the informative text, so nothing is lost. Second, each listed path, such as "/dev/ttyUSB0." or the long by-id link or "/dev/ttyS0,", appears whole within a single line. Third, the box's width never exceeds the primary screen's available width. That third check covers a path with 300 x's after "/dev/", which need not stay on one line but must still show whole and fit. I'll capture all of this from a zero-delay timer while the modal box is open, then close the box with Ok.